When the command-line erase removes a single set, it first shows the set and asks for confirmation, then sends the erase by identifier without checking again. The meter's answer to an erase does not say whether it held that set. If the set was erased on the meter itself while the question was open, the command still reports success. It should instead say that the set is no longer in the meter's memory and that nothing was erased, and exit with a usage error. The command-line logger commands (list, download, erase) should also run their meter exchanges through the same shared sequences the GUI uses, not drive the link separately.

Today the command-line logger commands work the link directly. readSets calls discardWaitingAnswer, readMemoryStatus and readDirectory on meter.link() and packs the status and identifiers into a local Directory struct. download discards the waiting answer and calls downloadSet, with a progress lambda that captures by reference. runErase calls eraseAll or eraseSet on the link, depending on request.all. The single-set erase trusts a directory read before the user was asked, and the meter's erase reply says nothing about whether the set existed. So an erase of a set that has since vanished reports success. The GUI's erase list already guards against this with a local eraseIfListed, which reads the status and directory again and only erases when the identifier is still listed. That guard is moving into the shared meter session as eraseSetIfListed, returning a SetErase. The CLI should use it rather than keep its own copy of the sequence.

So I route everything through meter.session(). readSets becomes readSets(progress).get(), and Directory turns into an alias of SetList, so identifierOf and the rest keep working with status and identifiers. download calls session().download(...).get(). Erase-all calls eraseAll(WaitingAnswer::Keep), which keeps the old behaviour of not sending a discard read first. The single-set path calls eraseSetIfListed. On SetErase::Gone it throws CliError with kUsage and a message saying nothing was erased. A meter that does not answer comes back as a failed outcome and goes through failureError as before. I assume the session's version, like the GUI's old one, treats an empty memory as Gone; that still needs a look.

The progress callbacks now run on the session's thread while the calling thread blocks in get(). The download lambda captures bar and set by value instead of [&], though with the calling thread blocked in get() a capture by reference would also stay valid. Writing to stderr from that thread is fine because the caller is only waiting. interrupted() is now read from another thread, so I need to check that its flag is safe to read there. The other CLI commands, info and clock, move to the session the same way. The GUI controllers drop their local helpers and await the core session.

Tests should pin down four things. A single-set erase whose identifier is missing from a fresh directory read sends no erase command and exits with the usage code and the "no longer in the meter's memory" text. A listed set is erased after a status and directory read. Erase-all sends no discard read first. An interrupt during a download or directory read still cancels it and clears the progress line.